Many test files build their own small message store by hand: each repeats the same raw header bytes and the same add-messages loop before saving. The copies drift apart, and one of them even skips the header. We want one shared way for tests to write a message file from a list of texts.

This fixture builds a TMsgData on its own. It sets the header from a hard-coded hex string, adds five texts with codes counting up from 0x10 based on data.Count(), and calls SaveMsgData. Several other tests have near copies of this with small differences. Some take explicit code lists, some start at 0x100 or 10001, and one session-count helper never sets a header at all. I am moving all of this into a shared support module. It will offer MakeStore and WriteTexts in two forms, explicit codes or a first code, and will build the header with ServerHeader(1024, 0, 2, 0) rather than raw bytes.

Here the change is to call WriteTexts with the five texts and a first code of 0x10. The codes stay 0x10 through 0x14 as they were. The embedded newline in "beta\nsecond line" has to come through unchanged. I still need to check that the header ServerHeader produces matches the old hex bytes, so that tests that compare files byte for byte keep passing.